On kernels whose statx does not report whether a folder is a mount root, every folder is treated as possibly a bound part of a kept folder, so ordinary subfolders get kept as well. Such folders should be told apart there too.

Today isBoundPartOfKept asks statx for STATX_ATTR_MOUNT_ROOT and rules a folder out only when the attribute is both supported and unset. When the kernel does not report that attribute, the check is skipped. The folder then counts as bound whenever nestingOf places it anywhere but Elsewhere relative to a kept path. I want a real answer in that case. The code already has mountIdOf, and ".." from a mount root leaves that mount for the folder above it. So if the mount id of the folder differs from that of its "..", the folder is a mount root.

I'll put this in its own function, isMountRoot, declared beside nestingOf, rather than growing the check inline. That lets other callers reuse it. isBoundPartOfKept then reduces to isMountRoot plus the existing any_of. I'll keep the cautious direction: if the mount id comes back empty or ".." cannot be opened, I answer true, meaning "may be", which matches how the unknown case is treated now. Probably worth a look is the top of the namespace, where ".." is the folder itself and the answer is false.

A test should check that on the fallback path a bind mount inside a kept folder still counts as bound and a plain subfolder does not.